The directory classifier talks to the thread waiting on it through plain fields: workerDone, abortRequested and progressPermille. The waiting side polls these and can act on them without any synchronisation. I want the classification to run as a proper cancellable background job. Cancellation should come through a stop request, and progress should go only through the progress sink. The seam, dialog and tests should then deal with that job rather than with the classifier's internals. The aim is that ending, aborting and reporting progress are reliable.

Right now CSyncDirUserSeam starts a std::thread running classifier.Run() and polls classifier.workerDone every millisecond. It reads classifier.progressPermille to feed its observer. CDirComparison checks classifier.abortRequested afterwards. The classifier itself even has a comment warning that the owner may destroy it once workerDone is set. These are unsynchronised shared fields acting as a completion flag and a cancel flag, and that is the root problem. Instead, Run takes a std::stop_token that PairNodes and MarkChangedFolders check. A CWorker owns the thread and offers Start, RequestStop, Wait, WaitFor, Done and StopRequested. Progress leaves only through CProgressSink, and the seam now exposes that sink via ProgressSink(). The sync seam becomes a sink itself and wakes on WaitFor to report the latest value. If Start fails, the seam requests a stop so the caller reads it as an abort. A stop requested after the last node still counts as an abort.

This test file has to follow. AbortingSeam provides a null ProgressSink and takes a CWorker. It requests a stop, expects Start to succeed and then waits, which pins down that a pre-requested stop makes the comparison fail. The full-progress test can no longer look at workerDone or progressPermille. It should check that the sink receives exactly 1000 and that allIdentical is still set.